Posting a bill writes each line to the checkout table with its own insert statement. A bill with hundreds of charges therefore needs hundreds of round trips to the server, which makes check-out slow. Bill lines should be written in a few statements instead, still all-or-none within the posting transaction. The benchmark should also let the check-out and the login be timed on their own.

Today BillPosting::post loops over bill.lines and calls m_conn.exec with a twelve-placeholder insert once per line, so the cost grows with one round trip per charge. I want the Connection class to offer a multi-row insert. It takes a table, column names and a list of rows, builds "insert into t (cols) values (?,…),(?,…)" and binds through exec, so dates, times and nulls behave exactly as they do now. Building the SQL in the caller would repeat the chunking logic everywhere, so it belongs in Connection. Each statement must hold at most 999 bound values, the smallest limit SQLite was ever built with, so rows are chunked at 999 divided by the column count. A row of the wrong width is refused before it is sent. An empty list returns 0. Table and column names are the caller's own, never user input.

The test should insert 600 rows of four columns, which takes three statements, and check the counts, the sum, the nulls and a date. A duplicate key in a two-row call must write neither row and leave the transaction usable, so a later insert still commits. The bench's --only option should match "check-out" and "login" by name so those figures can be timed alone.